Games played by selecting cards, where the player presses cards to pick them out rather than dragging them onto piles, cannot be played by the automatic player, the solver or the action replay today. The list of things a player can do only knows card moves, stock clicks and turning face-down cards up. A press that selects or deselects a card is never offered, cannot be written out or read back, and cannot be carried out. These games need to be listable, searchable and replayable like any other, with a select press as an ordinary action.

At present PlayAction has three kinds: Move, StockClick and TurnUp. LegalActions gathers the legal moves, then the turn-ups, then a stock click when that click changes the table. In a game played by selecting cards the player never lifts a card onto a pile, so MoveFinder would look at every pile in use and perhaps offer drops that the game does not allow, and nothing offers the presses that actually drive play. I am adding a fourth kind, Select, whose command name is "Select". This keeps it in the same shape as the other actions: card, no target, and the source pile. Command, ParseAction and CarryOut can then treat it much as they treat TurnUp. Carrying it out goes to the pairing code's card selection and counts as done unless the press is refused.

I am not forcing select presses into MoveFinder as fake moves. Instead, when the rules select cards, MoveFinder works from no piles at all, so it finds no moves, and the selecting presses come from their own functions. SelectActions lists what a player may press now, and LegalActions adds these after the turn-ups and before the stock click. The search probably wants a narrower set, so SearchSelectActions wraps a separate press list from the pairing code. Both return nothing when the rules do not select cards.

The search also has to put a select that leaves a card alone for good ahead of everything else. Once a selection has begun, the search must not go on to the stock. The executor has to clear a selection whenever a move that is not a pairing changes the table. Tests should check that select actions round-trip through Command and ParseAction, that LegalActions keeps this order in a selecting game, and that non-selecting games get no select actions and keep the moves they had.